The cancelled Pull All test checks the dialog texts in a way that can misbehave and fail for no clear reason. When it fails, it reports only the step name. It should check the texts reliably, and a failure should show which texts were actually shown.

In cancelledPullMarksThePartlyPulledDocument, std::any_of gets m_ui.texts().begin() and m_ui.texts().end() from two separate calls. If texts() returns a QStringList by value, which is probably the case, those iterators belong to two different temporaries. That is undefined behaviour: the scan can read garbage, miss the "Pull All was cancelled" line or crash. I need to check how texts() is declared. Either way, taking a single local copy first, as `const QStringList texts`, and scanning that copy is correct and costs nothing.

The current QVERIFY2 message is only step.what. That says which step failed but not what the UI said. I will build the message from step.what plus the texts joined with " | " and pass it through qPrintable. A wrong "told" then shows the real texts, for example when a log window or another message got in first. The rest of each step stays as it is: the title, the status note and the modified check after a cancel.